The report criteria panel keeps its own private lists of which master tables (suppliers, departments, employees, banks, plan and order types, shouldout items, warehouses, wares, categories) get a drop-down list and which get a lookup edit. Those lists duplicate what the lookup widgets already switch on. Adding or changing a master table means touching several places that can drift apart. The panel also builds its caption, control and "..." button by hand, copying the bill header's code. I want each master table described once, with the criteria panel taking its lookup behaviour from that description. Fields should be laid out by one shared routine.

Today TCriteriaPanel::MakeLookup asks two local helpers about the criterion's table. EditKindOf maps "supplier", "ware" and "wareclass" to a TLookupEditKind. ListKindOf maps eight table names to a TLookupKind. A lookup edit wins when there is an edit kind, unless the style is List and a list kind also exists. Otherwise a TLookupCombo of that kind is used, and any other table falls back to MakeRecordList. The per-kind switches inside TLookupCombo and TLookupEdit cover the same tables, so the knowledge lives in three places. The lookup widgets are being reworked so that a master table is described by a declaration object. That object carries how it is looked up, either as an edit, as a combo, or as either depending on context. The panel should consume that declaration instead of keeping its own table.

The plan is to look the table up with FindMasterDecl and branch on its LookupBy. Edit, or EditOrCombo when the style is not List, gives a TLookupEdit built from the declaration. Anything else gives a TLookupCombo built from it. The old rule "supplier gets a pick button on its combo" becomes "EditOrCombo gets one", so it is no longer a hard-coded Suppliers check. A table with no declaration still goes to MakeRecordList. There the combo now comes from the plain TLookupCombo(parent) constructor instead of a Records kind, and it keeps filling from the table's Id and Name rows.

The category stays a special case, because its criterion value is the class code and not the id. I keep an explicit "wareclass" branch ahead of the declaration lookup. It uses the shared category lookup and reads the held RWareCata through Held<> for Code and Name. I considered folding it into the generic path, but the generic value is IdOrNull(HeldId()). Forcing a code-valued variant into the declaration would be the wrong place for a report-only quirk.

One behaviour shift needs a check. The old edit Text returned Supplier().Name for suppliers and text() for wares. The generic path returns text() whenever something is held, so I should confirm the lookup edit displays the supplier's name in its text, or the criteria summary would change. Held-nothing still yields an empty string and a null value, as before.

Place currently builds the caption label, buddy, optional "..." tool button, grid cells and column stretch itself. TBillFrm::AddHeaderField carries a copy of the same code. I'll have both call a shared PlaceField in the field grid module. The panel passes the grid, row, column, caption, control, browse callback and span, and receives the caption label and cell back. The old panel code skipped the label when the caption was empty. It also wrapped the browse callback in Guarded before connecting the button, and it named the button after entry.Name plus "Btn". Whether PlaceField keeps those three details still needs a look. If it does not, error handling around browse and empty captions would regress. The panel still sets the control's object name and parent, m_more or the panel itself, before placing it. With the local helpers gone, the <optional>, ActionGuard, QHBoxLayout and QToolButton includes can go too.

A test should pin several outcomes. A supplier criterion yields an edit in the default style and a combo with a working pick button in List style. A ware criterion is always an edit. A department or warehouse criterion is a plain combo without a button. A category returns its code as the value and its name as the text. An undeclared table falls back to its rows. Criteria with and without a caption or browse button land in the expected grid cells, in both the main and the "more" grid.